The ledge test for terrain joins assumes every triangle on the lip faces upward, and it reads the raw stored fold on each lip edge. When a cut surface's triangles have their front side facing down, the test skips them or misjudges their folds. The test should check every horizontal lip triangle, whichever way it faces, and judge each fold as seen from the air above the top.

The test walks `cut_triangles(w)`, and for now it keeps only triangles whose normal's y is above 0.99. On each lip edge it checks that the edge has a neighbour, that the neighbour is not a joined triangle, and that `tri.folds[e]` is `Fold::Convex`. That silently drops any lip triangle whose stored normal points down. For such a triangle, the raw fold is measured from the wrong side. I widen the filter to `std::abs(tri.normal.y()) > 0.99f` so both orientations are checked. The convexity check then has to become orientation-aware: convex as seen from above, not as the surface happens to define its front.

I could flip the expected fold by hand inside the test. A helper that says how a fold looks from a given side is clearer, and it can be shared. That helper is `fold_seen`, which I expect to take the triangle, the edge and a sign. It probably lives in the regions header, so I add that include. I pass +1 when the normal's y is positive and -1 otherwise. I still need to check that `fold_seen` really exists there with that sign convention. The other checks, on the edge lengths along z, on neighbours, and on the neighbour's normal x, stay the same. The test should pin down that every lip edge reads convex from the air, whichever way the sheet is wound.